Drawing with the Free hand or Line tool on a waveform rewrites far more than the user drew. On release, every column from the edit start through the last column is written back as 32 equal points, and the end marker is moved to the column boundary. Points the stroke never touched lose their exact values, and a waveform whose last column is only partly filled (say 8010 points, with ten in column 250) grows or changes length. Only the columns a gesture actually drew should change. The length and end marker should move only when a press beyond the end extends the waveform.

Today the column routines (FillColumnsLinear, FillColumnsLinearClamped, FillColumnsFromPoint, SetColumnAndRedraw) return nothing. They write rows into the plot cache and sometimes bump PlotColumn or LineAnchorColumn. The mouse tools cannot tell which columns a gesture changed. So writeBack falls back to rewriting the whole range from EditFromColumn through lastColumn, and the release then calls endAfterLastColumn to put the marker after it. That range is the source of the damage. Any column inside it that the stroke missed is flattened to 32 copies of its cached row, and the marker is always placed at a multiple of 32.

The cleanest fix is for each routine to report the span it wrote, since only the routine knows its exact bounds after clamping and swapping. I'll have them return a ColumnSpan with first and last, where first > last means nothing was written. The caller can then merge spans into a stroke minimum and maximum and write back only those columns. The alternative is to diff the plot cache against a snapshot taken at press time. That looks simpler, but it misses columns redrawn to the same value and costs a full copy per stroke. The routines already know their ranges, so returning them is cheaper and exact.

The bounds need care, routine by routine:
- **FillColumnsLinear** reads column x1 as its start and writes from x1+1 while IsColumn holds. I'll start its span empty at {x1+1, x1} and raise last on each iteration, so a loop that never runs stays empty. It also returns empty on x1 == x2 or when x1 is not a column.
- **FillColumnsLinearClamped** writes from x1 itself. Its span is {x1, min(x2, kPlotWidth)} when x1 is a column, otherwise the default. So ColumnSpan's default must be empty, which the header has to guarantee.
- **FillColumnsFromPoint** also writes column left-1 before its loop, so its span is {left-1, right}. Its early return becomes an empty span.
- **SetColumnAndRedraw** keeps the same accepted range, x from 2 up to x+1 ≤ kPlotWidth. It inverts the test into an early empty return and otherwise reports {x, x}.

On the caller side, MouseTools needs a few changes. startStroke resets the stroke range to empty, records the point count at press time, and clears an "extended" flag. A cover helper merges spans, and extendTo sets the last column and marks the stroke extended. freehandMove covers the interpolated range itself. writeBack then writes a column's full 32 points only if it was drawn. Points past the original count are written only when extended, and the marker is moved only then. endAfterLastColumn goes away.

A test should fill a document with an odd count like 8010, so the last column is partial, and record every point's text. It should then draw with each tool and check three things:
- Points outside the drawn columns keep their text.
- PointCount and the end marker are unchanged when the stroke stays inside.
- A press beyond the end does extend the waveform and place the marker after the last column.